On the login dialog, the "User Name" caption touches the edit box beside it, so the form looks cramped and broken. The dialogs should also all get their Arial and MS Sans Serif fonts from one shared source, so the text renders the same everywhere.

TfrmLogin builds its own font with QFont("Arial", 8), just like the rename, zip, from/to ULVO and message dialogs do. Because each dialog makes its font inline, there is no single place to control how these legacy faces resolve. Wherever the substituted face runs wider than the layout expects, the text spreads out. On this form, Label1 sits at (10, 14) and is sized with adjustSize(), so its width grows with the font. "User Name" then runs into the edit box to its right. I'll move the dialog to the shared dialog_font::arial(8) helper, as the other forms are being moved.

For the label, I'll shift it to x = 6, four pixels left of its design place. I prefer that to shrinking or moving the edit box, because the fixed 198×94 form size then stays untouched. A comment on the label will record why it is off its design position. Label2 ("Password") keeps its own position and probably has enough room, but that still needs a visual check.

A test should pin down three things. Label1's right edge should stay left of the user-name edit's x. The form size should stay 198×94. The form's font should equal what the shared helper returns.